Some lines in the cached-font renderer run past the project's column limit. Two are too long: the WalkText template signature and the clipped-extent computation in DrawGlyphWeighted. The related tests and the platform text path have the same problem. These files should be reformatted to the line-length limit the formatter enforces so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the WalkText template declares all of its parameters on one line, from the font reference through to the Visit callback, and that line is too wide. In DrawGlyphWeighted, the visible part of the glyph box is computed as right and bottom, each a std::min over three long long values. Those calls are wrapped by hand, so the bottom one has an uneven continuation that also goes past the limit. The other files show the same formatter pass. It splits over-long signatures and calls, and it expands one-line function bodies and single-statement loops onto separate lines.

I'll only move tokens here. The Visit parameter goes onto its own continuation line. Each std::min initializer list gets wrapped where the formatter puts it. The casts to long long and the three-way min have to stay exactly as they are, because the 64-bit clamping is what stops extreme glyph positions from wrapping. I must not reorder the operands or drop a cast while I reflow. No logic changes, so no new test is needed. The existing cached-font tests should still pass unchanged. Those include the guarded-bitmap check for hostile UTF-8 and the coverage formula checks. Running the formatter in check mode over the file should then report nothing.